A game played from a given seed does not play the same way twice once anything is drawn. Particle emitters, sound start positions and map effects such as storms take their randomness from the same generator as the game itself, so how many particles happen to be alive, or whether drawing is on at all, shifts every later game decision. That breaks replaying a seed headless against a drawn run, and it breaks comparing a straight game with one that is saved and resumed. Purely visual and audio randomness should no longer disturb the game's own random sequence.

Right now the particle emitter takes all its randomness from Platform::rand_float and Platform::rand_int. That covers the random kick angle in Step, the random start frame, the colour pick for gradient types 1 and 2, the random rotation under ANGLE_RANDOM, the shape-emission lambda, and the pixel sampling for image-shaped emitters. The particle system's spread and variation channels, the sound's random start offset and the storm and map-effect intervals and positions use the same generator. TheRng is a single stream, so every particle spawned uses up values the game logic would otherwise have drawn next.

That is the cause. The number of particles alive depends on frame timing and on whether drawing is on, so two runs from one seed drift apart as soon as their visuals differ. The headless autoplay tool has a --no-draw option that runs a game with drawing off. A game with drawing and one without should make the same decisions, and that is impossible while effects share the stream.

I'll add a second generator, EffectRng, with effect_rand_int and effect_rand_float that mirror the existing pair, and move every draw that only affects what is seen or heard over to it. rand_seed seeds both streams from the same seed, so a run is still fully set by one seed and the effects are reproducible too. I'll keep the 24-bit float conversion as one shared helper so both float functions cover exactly the same set of values. Effect draws are easy to miss, and a guard that saves and restores the game stream around drawing would do the same job, but it is fragile. A separate stream is simpler and there is nothing to forget to restore.

In this file the change is mechanical: each rand_float or rand_int call becomes its effect counterpart. The modulo expressions keep their guards as they are. The randomStartFrame pick still requires frames > 1, the colour pick still requires non-empty keys, and the image sampling still yields 0 when w or h is below 1. effect_rand_int shifts right by 33 just as rand_int does, so its result is never negative and the modulo stays in range. Spawn also gets values from sys.life.GetValue and the channel spread functions, and those change in the particle-system code, so nothing in the emitter keeps a hidden draw from the game stream.

Elsewhere, the map effects need effect-stream versions of RandomBelow and RandomInRange, since the existing ones probably go through the game stream. The sound's ChooseSpan switches over as well. I still need to search for any other render-only callers of rand_int and rand_float, because any I miss will bring back the drift. I should also check that no game-logic code relies on particle state in a way that would now change.

A test should run autoplay with the same level, seats and seed twice, once drawn and once with --no-draw, and require the same outcome. It should also check that the effect stream gives the same sequence after the same rand_seed, and that draws from one stream leave the other stream's next value unchanged. The stop-at-day, continue and reseed-at-day pair then shows that a resumed game lines up with a straight one.